The JSON value, parsing and writing source and its tests do not match the project's automatic formatter. Short functions sit on one line, switch cases pack the statement and `break` onto the label line, and some lines run past the column limit. As a result, a format check flags these files, and any later edit drags unrelated whitespace into review. I want these files brought exactly in line with the formatter's current style, so that running it again changes nothing. Behaviour must stay the same: the same parsing, the same output bytes, and the same test expectations.

The code works, but its layout follows a looser hand style. `Object::find` (const), `Object::set`, `operator==` for `Object`, `parseJSON`, `zeroForm`, `isBlank` and `valueOrEmptyArray` are each written as one-line bodies. The switches in `appendEscaped`, `Writer::write` and `renderText` put each case's statement and `break` on the label line. In `exponentForm`, the guard that pads the exponent with zeros is one long `if` line. The formatter wants function bodies on their own lines, each case statement on its own line under its label, and the long `if` split so its body sits on an indented next line.

I will apply the formatter to the files rather than hand-edit toward what I think the style is. A hand pass would almost certainly miss something, and the check would keep failing. Letting the tool decide means the result is its fixed point. I am also not taking the chance to tidy logic, such as merging the escape cases into a table. That would mix behaviour changes into a whitespace change and make it harder to review.

Every edit has to be pure layout. In the switches the `break`s stay, so there is no fallthrough, and no case label is reordered or dropped. In `exponentForm` the `if` without braces keeps a single statement as its body, so the padding still applies only when the exponent string is shorter than `minExponentDigits`. The const `find` still forwards through `const_cast` to the non-const overload, exactly as before.

The test file needs the most care. In `SeparatorsAndInvalidUtf8` the input is built from adjacent string literals such as `"a\xe2\x80\xa8" "b\xe2\x80\xa9"`. The split is deliberate: a hex escape followed directly by `b`, `c` or `d` would read those letters as more hex digits. The formatter puts each literal on its own line, which is fine because they stay separate tokens. I must check that nothing joins them. In `SortsKeysEscapesAndIndents`, the long expected JSON strings cannot be broken. The formatter moves the first argument onto its own line and indents the literal lines under it. The concatenated text stays byte-for-byte identical, and I will confirm that no literal piece is touched.

The `NumberValue` case table only gets its column padding realigned. The initializers, values and `ok` flags stay in the same order, so the loop over `cases` tests the same inputs. Other files in the project may have the same drift, so they probably need a look too. This change, though, focuses on the JSON source and its tests.

No new test is needed, since nothing observable changes. The existing tests are the guard. The escape and indentation expectations in `SortsKeysEscapesAndIndents`, the separator and invalid UTF-8 case, and the `numberValue` table should all pass without their expected values being edited. I will also run the formatter a second time on the result and expect no changes. That confirms the files are at the style's fixed point and keeps the format check quiet from here on.